The grid benchmarks only time painting and scrolling today. Nothing measures what it costs just to write cell text into the advanced grid. Loading data such as a CSV import goes through that path, so a slow cell store would go unseen. I want a benchmark that fills a large, windowless advanced grid with text row by row. It should report the time against a plain baseline of appending the same strings to a vector, so the result shows what the grid's own cell access and storage add. It should also make that cost easy to track as the cell store changes.

The file already compares grids through CompareGrids and reports each scenario as a ratio, like "x_string_grid", using bench_ratio. Every existing case drives a window and times painting. None of them isolates SetCells. I want a case that runs headless, never paints, and times only the writes. The fair baseline is the cheapest way to hold the same strings, which is push_back into a std::vector<AnsiString>. I'll call the ratio "x_vector" to match the naming already in use. I'll describe the new case in the header comment next to the others and include <vector>.

For the setup, I build the texts once and outside any timing: 100,000 rows of 5 columns, drawn from CellText with the column wrapped by kCols. Building them inside the loop would mostly measure string creation. The grid gets SetColCount(kFillCols) once. Each grid iteration first shrinks the grid to one row and then grows it back to kFillRows + 1, so every pass writes into empty cells instead of overwriting ones already filled. Row 0 is left alone as the fixed header row, which is why rows run from 1. The vector is swapped with an empty one every pass, so it reallocates from nothing the way the grid does. Each side has its own Stopwatch, started after the reset, and ClobberMemory keeps the writes from being optimised away. Both sides report the cell count as their unit, so the ratio compares per-cell cost.

The grid is created with a null owner and StartDisplay(Headless) is called. I should check that this really needs no window, and that SetRowCount(1) actually frees the cells rather than keeping the old ones around. If it keeps them, later passes would measure overwrites. There is nothing to assert here beyond the benchmark running to completion. Correctness of stored cells is better covered by the fuzz round-trip than by this timing.